When another PC sharing the same server register changes waybills, the management window's grid goes stale. It should bring itself up to date on its own, showing rows that were added, deleted or changed. It should also keep the user's search, tab, sort order, scroll position and chosen row, so their place is not lost.

Today the management window reads its rows only when the user searches, or on its own deferred refresh tick. Rows changed by another connection therefore stay out of date until something else reloads them. I'm adding a public followChanges(numbers) hook that the main window can call when its register watch reports changes. It ignores the numbers and reads the listing again through ask with the current filter. Refreshing only the named rows would miss rows that now sort elsewhere, or that leave or join the search and the tab. Before reading, I remember the chosen row's number in m_wanted, unless a wanted number is already pending, so selectWanted picks it again.

Selection alone doesn't hold the scroll position, so I'm adding m_keepScroll, set only if no earlier save is pending. It is restored in showMoreRows once the rows arrive. If the chosen row has left the listing, m_wanted is cleared so that no later row gets chosen in its place. The method returns early when the store is closed or nothing is loaded yet.

The test should follow changes made by another connection while a search is active. It should add one row that matches the search and one that doesn't, delete a row, and sign the chosen row. It should then check the new listing, that the search text is kept, that the same number is still chosen, and that its new status shows.